After placement, a family's request and the teacher's request for the same subject form a pair. One holds the appointment and the other is marked as its duplicate. If someone opens the duplicate side and gives it a new fixed time, the appointment stays at its old slot, so the fixed time is silently ignored. Editing either side of the pair should behave the same way. A new fixed time elsewhere should cancel the appointment for both participants so the next run honours it. A fixed time equal to the current slot, or unticking only the duplicate, should leave the appointment alone.

The edit path already handles one case. When the request being saved is itself `RDV_PLACE` and its fixed time changes, `AnnuleRdvPlace` clears both timetables and resets that request to not placed. The existing test `NouvelHoraireFixeDUneDemandePlaceeAnnuleLeRendezVous` covers exactly that. A pair can also be placed through the partner's request, though. In that case the edited request is only an `RDV_DOUBLON`, and a new fixed time on it sets `creneau_fixe` and nothing else. The appointment keeps sitting at the old slot in both `rdv_eff` tables, and the next run has no reason to move it.

The fix belongs in the saving code. When a request gets a new fixed time, I first look up its mirror in the partner's list, keyed on the author's id and the discipline. That lookup already exists inside `EffaceDemandeCote`, so I lift it into a `DemandeMiroir` helper and reuse it in both places. Three situations follow. If the edited request is placed, cancel as today. If it is a duplicate and its mirror is placed, cancel through the mirror, using the partner as author and the other side. Otherwise do nothing. Whenever a cancellation happens, both requests go back to `RDV_NON_PLACE` with their slot reset, so the pair is placed afresh at the fixed time on the next run. The partner's `creneau_fixe` must stay as it was; only the author chose a time.

One edge matters here. If the new fixed time equals the slot the appointment already occupies, nothing needs to move, on either path. I could have cancelled unconditionally and let the next run put it back. That would throw away a valid placement for no reason and force a rerun, so I return early instead.

For unticking, `EffaceDemandeCote` resets the mirror only when the mirror is a duplicate. So erasing the placed side frees the partner's duplicate so it can be placed itself. Erasing the duplicate side leaves the partner's placed request and its appointment intact. I want the test to pin both outcomes down, including that erasing the placed side clears the timetables and the placed counts. I am not fully certain the current erase path does all of that, and the test will tell.

I will write one table-driven test in the request-editing fixture. Each row names which side holds the appointment, which side is edited, the action (new time or untick), the fixed time, and the expected result: appointment kept at slot 2, and whether the edited request disappears. Each iteration rebuilds both participants from scratch. That means clearing `rdv_dem`, calling `ConstruitTableCreneaux`, setting `nb_rdv_places` to 1, and recreating the requests with one placed at 2 and the mirror as duplicate. The row's edit then goes through `EditionDemandes`, and `SauvegardeDemandes` saves for the edited side; that call needs the saving header included. The new-time rows cover all four placed/edited combinations plus the "fixed where it already sits" one through the mirror. The untick rows cover both sides.

For kept rows, the test checks that the partner stays placed at slot 2 and that both `rdv_eff` entries still point at each other. For cancelled rows, every remaining request must be not placed with no slot. The author must carry the new fixed time while the partner's stays `RDV_LIBRE`, both timetables must be free at slot 2, and both `nb_rdv_places` must be zero. Separately, a window-level test should drive the same mirror case through the keyboard and reread the saved meeting, so the whole path is exercised end to end.